The generated settings pages can't lay out a file-picking row yet. The new file-chooser field should sit in its group's form, with its label on the left, just like the number fields. That way a path setting lines up with its neighbours rather than standing alone as a loose widget.

RowPlacer::Place currently handles number fields by itself. It clears line_, creates a QFormLayout on layout_ when form_ is null, and adds the label together with an HBox holding the field, its unit label and a stretch. Any other row resets form_ and goes into a line or straight into layout_. A file field comes from TSettingFields::Make as a single QWidget that already holds the line edit and its browse button. If it fell through to the default path, it would end the form and lose its label.

File rows need the same "join the form above or start a new one" step that number rows use. Copying those two lines would put the form logic in two places, so I am moving it into a Form() helper that clears line_, creates the form if needed, and returns it. Number fields will call it too. A file row then becomes addRow(TranslatedText(row.label), widget). The header says the label is optional ("when given"). An empty label probably just leaves an empty label cell, which is worth checking. A test should check that a number row and a file row next to each other share one QFormLayout, that a check box between them splits them into two forms, and that the file row's widget sits in the field column.